The CLI test that checks which interface search picks by default still sets up its own network namespace by hand. It has its own root check, its own CI failure rule and its own cleanup. The other root-only lab tests now share one helper for all of this. This test should use that same shared setup, so that skipping, CI behaviour and namespace cleanup work the same way in every test.

Right now DefaultInterfaceFollowsTheChoiceRuleWithoutWritingSettings checks geteuid() itself. Outside CI it skips when not root, and under CI it fails instead. It builds a namespace name from the pid and runs "ip netns add" through std::system. A local Cleanup struct deletes the namespace again, and the test brings lo up itself. The host interface tests already do the same job with ORV_REQUIRE_ROOT, an orv::labtest::Namespaces holder whose Add returns a name (empty on failure), and labtest::Sh, all from the shared lab header. I include "lab/lab.h" here and swap the hand-rolled block for those pieces.

With that, the namespace name and its removal belong to Namespaces, and sh forwards to labtest::Sh. One thing to watch is that the old code brought lo up explicitly. I probably need to confirm that Add does this too, because the first step of the test expects a namespace with only loopback usable. I also need to check that ORV_REQUIRE_ROOT keeps the old split of failing under CI and skipping elsewhere. The test's assertions stay as they are. What it should still pin down is a clear error when only loopback exists, and that settings are never written.